The messages grid of collected secrets reads the user's whole FEEDCOLLECT cache into memory before it can draw anything. With 10,000 or 100,000 collected secrets, opening the screen is slow and holds every row. Each finished network refresh then reads the whole cache again. The grid should open quickly whatever the cache size and hold only the rows it needs. A refresh should not reread everything. The grid must still show the signed-in user's collection, including after the user changes, and must cope with rows that disappear from the table while it is open.

Today `messageFetchDataFromDB` clears `messageDataArray_` and asks `UserDataBaseManager` for every `Feed` in FEEDCOLLECT whose DBUid equals the current user id. It wraps each one in a `shared_ptr` and then reloads the grid. `viewDidLoad` runs this once, and the network completion in `messageFetchDataFromNetWork` runs it again. So the cost before the first frame, and after every refresh, grows with the size of the cache. The grid only ever shows a handful of tiles, so nearly all of that work is wasted.

I want to replace the vector with the windowed, counted record list the project uses elsewhere. I'll bind it to FEEDCOLLECT keyed on DBUid with oldest-first order, which probably keeps the order the grid showed before. The detail screen's comments list gets the same treatment keyed on feedId. Loading becomes `reloadFor(userId)`, which reads only what is near the visible range. The two store includes (`IdCondition`, `UserDataBaseManager`) then become unused. I could add paging by hand, fetching N rows per scroll step, but that would duplicate what the list already does, including its counting.

The detail screen forces `finishCounting()` because its table measures every row before the first frame. The grid should not need that, since its tile frames probably depend only on position; I still need to confirm that in `frameForItemAtIndexPath`. That means a large cache can finish counting after the first frame, so the grid grows at its end. I'll hook `onCounted` in the constructor to call `reloadData` when `messageCollectView_` exists. I also need to check that `numberOfItemsInSection` reads the list's current count, so that this reload actually adds the tiles.

The list remembers whose rows it holds, so I store that id in `listedFor_`. Before, every fetch read `UserInfo::myselfInstance().userId` fresh. To keep that behaviour, `followSignedInUser()` reloads only when the signed-in id differs from `listedFor_`. It runs in `viewWillAppear` and in the network completion. The completion no longer rereads the table. My understanding is that the list takes in secrets as they are stored, which is what the comment there says, but I should confirm that storing a collected feed really reaches an open list for FEEDCOLLECT. After the follow check the completion just reloads the grid and then offers the tip.

Indexing changes too. The old size check becomes a test of what `operator[]` returns. A null pointer covers both a position past the end and a row deleted from the table behind the list's back. In both cases `cellForItemAtIndexPath` returns nullptr and `didSelectItemAtIndexPath` does nothing. I move the feed out of the local `shared_ptr` into the cell or the detail screen. The `viewDidLoad` clear goes away, because `reloadFor` replaces the contents.

Tests and benchmarks should cover several things. Opening the grid over 10,000 and 100,000 secrets must hold few rows, reported as `rows_held`. Once counting ends, the grid must show every item. Switching the signed-in user between appearances must show the new user's collection. A row deleted while the grid is open must produce no cell rather than a crash. A secret stored by the network fetch must appear without a full reread.